The meter test support still reaches into the counter globals directly, zeroing Totals, PeriodBaseline and StoredTotalTime one at a time through the old counters header. The core's figures can now only be set through their own interface, so the meter tests need to reset state that way. Text messages raised in meter tests should also belong to the meter window.

Today ResetMeterState resets the fake clock, assigns an empty CounterBlock to Totals and to PeriodBaseline, sets StoredTotalTime to 0, and then calls StartPeriod. It includes app/counters.h to reach those globals. The other test helpers are moving to app/figures.h and to ReplaceTotals(CounterBlock{}, 0), which sets the totals and the stored time in one call. I follow the same pattern rather than keep writing the globals, because the header those writes depend on is going away. I assume ReplaceTotals also moves the baseline, but that still needs a look. StartPeriod stays after it so that the meter's timer does not begin a period of its own.

TestMeterWindow creates the window once and returns the cached creation after that. On each later call it reassigns MeterWindow, and it should also call SetMessageOwner(MeterWindow) from text/text.h, so that message boxes raised by code under test have the meter window as their owner. I still need to check the first-creation path further down. If it does not set the owner too, the first test that creates the window would run without one. A meter test should show that after ResetMeterState the totals and the stored time read zero.